The reasoning behind the per-axis cell bound in `SpatialHash::boxesFit` is only sketched in a comment inside the function. It skips non-finite points and the rounding of the radius-to-cell ratio. The full justification should live in one complete, checkable place, so the bound can be trusted and maintained.

`boxesFit` rejects a non-positive or oversized cell size, or a radius at or beyond `kMaxBoxExtent`. It then takes floor(2 radius / cell size) + 3 cells per axis and checks that the cube stays within `kMaxBoxCells`. The comment above that bound argues the in-range, saturating and overflow-to-infinity cases in a few lines. It gives no figure for how far rounding moves a box end. It does not mention that the ratio itself is rounded. It also leaves out an infinite or NaN point. Growing that comment into a full proof would swamp a short function.

I will put the complete derivation beside the `BoxesFitHoldsForEveryPoint` test, which already exercises the worst rounding, saturation and overflow points. Each claim then sits next to the cases that check it. The derivation should quantify the in-range error as two roundings of at most 2^-53 of 2^31 cells. It should show why a saturated end only shrinks the span. It should spell out the 2^970 / 2^1023 argument for overflow, and cover infinite and NaN points. `boxesFit` keeps a two-line statement of the bound and points to that test. The code is unchanged, so the existing test still pins the behaviour.